When a burst of cluster lines arrives at once and several of them raise alarms, each alarm is appended to the alarm history file with its own write. The file is opened unbuffered, so one arrival turns into many small writes in a row. Alarms that come in together should reach the history file together, in a single write per arrival. The file's content, order and error reporting must stay as they are.

Right now `AlarmHistory::record` opens `m_file` on first use, or again after a failure, with WriteOnly | Append | Unbuffered. It then formats one tab-separated line, using a timestamp cached per second, and writes that line at once. On a short write it keeps the error string and closes the file. The receiving side connects `linesReceived` straight to `SpotPipeline::processLines`, so every match in a burst calls `record` separately and causes a separate write.

I want a scope the caller can hold: a small RAII `Gathering` nested in `AlarmHistory`. It raises a counter on construction and lowers it on destruction. `record` no longer writes directly. It appends its UTF-8 line to `m_pending` and flushes only when no gathering is live. The flush, `writePending`, takes the buffer with `std::exchange`, returns if it is empty, and only then opens the file. A burst with no alarms therefore never touches the disk. The counter makes nested scopes work: only the last destructor writes. Recording outside any scope keeps the old one-write-per-record behaviour. The scope is made non-copyable so the count stays honest.

I'm choosing this over adding a separate flush call because a scope cannot be forgotten on an early return. Failure handling is unchanged: if opening fails, the error is stored and the batch is dropped, since the buffer was already taken. `AppCore::wire` has to wrap `processLines` in a lambda that holds a `Gathering`. Tests should check three things: several records inside one scope produce no file output until the scope ends, and then the lines appear in order; nested scopes write only once, when the outer one ends; and an empty scope leaves no file behind.